On a fresh start with no saved layout, the left dock area should show the catalog pane (titled 快递模板) in front, with the control list as a tab behind it. Instead, the control list can end up in front, so users land on the wrong pane. A saved layout that restores correctly should still be honoured exactly as saved.

ApplyDefaultLayout tabifies m_pClassDock behind m_pFileDock and then, after adding the output and properties docks, calls m_pFileDock->raise(). That runs before the window has been shown. My reading is that QMainWindow probably creates the tab bar for tabified docks lazily, so the raise has nothing to act on and the front tab is left to whatever the layout later picks. The fix is to remember that the catalog still needs raising, using a new m_bRaiseCatalog member, and to do the raise in a showEvent override once the tab bar exists. The flag is cleared after the first use, so later shows do not take the tab away from a pane the user chose. The header needs the override and the member. Deferring with a timer would also work, but tying it to the first show is more direct.

RestoreLayout has to clear the flag when restoreState succeeds, so that a saved layout keeps its own front tab. I am also making an empty or rejected state count as not restored, where before an empty state left the result to the geometry restore alone. The existing test checks isVisible, which probably does not tell whether a tab is in front. It should process events after show and then assert that the catalog has a non-empty visibleRegion and the control list an empty one.